The windowed console reports its failures inconsistently. When it refuses to start, it writes a bare line to standard error with no time or level. Qt's own warnings and errors go wherever Qt sends them by default. Nothing on standard error records that the server actually started, or which version it is. A supervisor or the journal therefore gets a patchy, unstamped record, and chatty Qt warnings can flood it.

Every problem the console program meets, including Qt's messages, should reach standard error in the same levelled, rate-limited form the rest of the server uses. The log should also record a line once the server is listening.

Right now `Refuse` prints the refusal text to stderr with a plain fprintf and then shows a Critical message box with Qt's default button texts. Qt's own messages are not routed anywhere. The `OnListening` callback writes the listening lines to stdout for a supervisor or a port-0 test, but it leaves nothing in the failure log. The process-wide `TFailureLog` already stamps each line with its level, or uses syslog priorities under the journal, and it rate-limits repeats. So the plain way to give one consistent record is to send everything through it. `Refuse` writes an Error, and the box gets `TConsoleLook::SetButtonTexts` so its buttons match the console's other dialogs. When listening begins, a Notice carries `control.StartedLine(kProductVersion)`. That needs `Version.h`, and the lambda has to capture `control` by reference, which is safe because `control` outlives `app.exec()`.

For Qt messages I install a handler through a new `TConsoleProgram::RouteQtMessages()`. Main probably has to call it early, before the QApplication starts producing messages. I should check where it belongs. Critical maps to Error, Warning to Warning, and everything else to Notice. Fatal messages are the edge case: Qt aborts as soon as the handler returns. A rate-limited `Report` might hold the line back and lose it, so fatal messages go through `Write` directly, at Error. All the others go through `Report`. I key them on the message category, falling back to "default" when it is null, so that one noisy Qt subsystem cannot suppress another's lines under the rate limit.

The tests for the log itself already cover levels, both styles, and rate limiting. For this file, a test could feed the handler a warning from two categories and check that neither suppresses the other. It should also check that a fatal message is written immediately, and that the started line appears at notice level.